The schema reports are slow on databases with many tables and views. The table details section asks the server for each checked table's columns one table at a time. The tables list asks for every table's columns and its row count separately. The views list asks for every view's columns in the same way. On a large database this becomes thousands of catalog round trips for one report.

The reports should come out exactly as they do now: same column counts, same row counts, same column details. They should read the catalog in a few bulk requests, not one per object.

Today each report builder goes through `ServerAdmin` once per object. `BuildTableDetails` calls `run.admin->columns(run.database, entry.name)` for every checked entry. `ListTables` calls `admin.columns(database, table.Name, table.Owner)` and `admin.tableRows(...)` for each table from `admin.tables(database)`. `ListViews` does the per-object column call for each view. The cost grows with the number of objects, and each call is a server round trip. That per-object querying is the cause, not the spreadsheet writing.

I'll read all the database's columns once into a `DatabaseColumns` catalog and look each object up in memory with `columnsOf`, passing name and owner where the old call did. Row counts will come from one `countTableRows` call over the user tables, filtered with `!table.SystemObject`. I considered caching inside `ServerAdmin::columns`, but then every caller would depend on cache invalidation. An explicit snapshot held for the length of one report section is simpler and clearly scoped.

In `BuildTableDetails` I'll build the catalog lazily, at the first checked table. That way a run with nothing checked, or one cancelled before any table is written, never reads it. The catalog lives outside the loop, so the reference `columnsOf` returns stays valid for each iteration. The awkward part is `ListTables`. The rows vector covers only user tables, but the whole `tables` list still goes to `listSection`, and I index rows with a running counter. That is only correct if `listSection` calls the row lambda just for non-system tables, in list order. I believe that is its behaviour for the tables section, but I need to check it before relying on it. If the row lambda ever runs more times than there are counts, `rows.at` throws rather than reading past the end of `rows`. I also need to confirm that `countTableRows` returns counts in the same order as the tables handed to it.

Tests should pin that the three sections produce the same cells as before: column counts per table and view, row counts per table, and the column detail rows. They should cover a database that mixes system and user tables, objects with the same name under different owners, and a table with zero columns or zero rows. A test should also check that detail output for an unchecked-only run queries nothing. If the test harness can count server calls, it should assert the catalog is read once per section, not once per object.